Links clicked on HTML pages need to start files and open web or mail addresses. The shell-opening code only takes disc-encoded file names with a Windows-style parameter string, but the link code works with native file names and argument lists. Both paths should reach the same opening behaviour.

Today ShellOpen takes a disc-encoded name and a parameter string. It decodes the name. If the name is an opened address, it hands it to the desktop. Otherwise it turns the name into a native path, checks that it exists, and makes it absolute. A native executable is then started detached in the current folder with the split parameters. Any other file goes to the desktop opener. The new link handler already holds native QStrings, for example after ResolveCase. Round-tripping them back through the disc encoding would be lossy, since Cp1251FromQStringLossy is lossy. So I split ShellOpen. The file half becomes its own entry point that takes a native name and a QStringList of arguments, with an empty default. ShellOpen keeps its behaviour by decoding and splitting the parameters, then calling the file half.

For addresses I add a second entry point that opens only what IsOpenedAddress accepts (http:, https:, ftp:, mailto:). It returns false for anything else, so a page cannot push an arbitrary string to the desktop opener by accident.

Edge cases stay as they are: an empty or missing file returns false, and the absolute path still guards against names that start with '-'.

Tests should pin down:
- ShellOpen's existing results are unchanged.
- The file entry point returns false for empty or missing names.
- The address entry point refuses a non-address string such as a plain file name.